The application has no way to enter part-time work and interruptions, such as parental leave, for a case. Users need a "Teilzeit und Unterbrechungen" dialog that lets them edit these periods and check them. A confirmed change should recalculate the case and be undoable as a single step.

Desktopdialoge implements each dialog of the Dialoge interface the same way. kalenderWaehlen, for example, builds its Qt dialog on eltern_, makes F1 open the matching help section, returns nothing when the user cancels, and otherwise returns dialog.angaben(). The interface is gaining a pure virtual zeitraeumeWaehlen that takes the current periods, the case names and a Zeitraumpruefung, so Desktopdialoge has to override it. I follow the same pattern with a Zeitraumdialog and hilfeabschnitt::zeitraeume. Keeping the pruefung inside the dialog means OK is refused for periods the check rejects, and the caller only gets accepted input back. Recalculation and undo stay with the caller, zeitraeumeAendern.

The hilfeabschnitt::zeitraeume constant and the dialog itself still need a look to confirm they exist. The F1 test should find "zeitraeume" after "steuer" and the dialog should be window-modal. The undo test should show that Abbrechen adds no step and that one named step is fully undone.